Several files each carry their own private little-endian helpers for reading and writing 16- and 32-bit values in byte buffers. They are written in slightly different styles and take different value types. A shared byte-stream header already exists, so these copies should use it. Byte order handling then lives in one place, and every caller keeps the same results.

In this file, getU16 builds a value from two bytes with an OR and a shift, getU32 puts two getU16 calls together, and putU16 and putU32 write byte by byte, with putU32 splitting into two halves. Another file has its own readU16, readU32, writeU16 and writeU32 doing the same job in a different style, with writeU16 and writeU32 taking u64 values. I want each of these to become a thin wrapper over readU16LE, readU32LE, writeU16LE and writeU32LE from core/ByteStream.h, called on b.data() + at. That keeps every call site, including refreshCrc and findChunk, unchanged. The other route, rewriting each caller to take a pointer, would touch much more code for no real gain.

One edge case is putU16, which takes a u32. The old code kept only the low 16 bits by casting each byte, so an explicit static_cast<u16> gives the same truncation. I should still check that the shared helpers really write least-significant byte first. Going through data() also drops the vector's operator[] and relies on the caller's bounds as before. A test should round-trip known values at offsets and check the exact byte layout, plus the CRC stored at offset 8.